The file index uses more memory than it needs to. Its two name stores are the bulk of it, and their storage doubles whenever they grow, even when only a few files were added. Checking a folder tree for stale subfolders also walks past every file in each folder. I want a smaller, steadier footprint and cheaper subtree checks, and saved indexes must still save, load and validate correctly.

This file saves and loads the index. `SaveIndexTable` writes `folded` and `names` with `out.Text`, and `DecodeIndexTable` reads them back with `in.Text`, both assuming `std::string`. Those members are becoming `std::vector<char>` arenas of NUL-terminated names. On save I wrap each arena in a `std::string_view` over `data()` and `size()`, so writing goes through the same `Text` call. On load I read into the vectors with `in.Array`, as `entries` already is. I still need to confirm that `Text` and `Array` put the same length-prefixed bytes on disk. If they differ, existing index files stop loading, and that needs either a version bump or a matching reader.

The second concern is child order. `CheckSubtree` will now stop at the first file among a folder's children, which assumes folders come first. The crawl, `Reread`, `AddChild` and `Compact` keep that order, but `CheckTable` rebuilds `children` from each entry's `parent` in id order, so a loaded table can have files mixed in ahead of subfolders. I could save the children lists instead, but they are derived data, so after the rebuild I run `PutFoldersFirst` over every folder record. It is a stable partition, so the relative order within folders and within files is unchanged. A test should save and load a table and check that names compare equal. It should also check that each folder's children list folders before files, and that a subfolder created after files in the same directory is still reported as stale after a reload.